The skinned edit control cannot yet be written to or read back from a form text with its full set of published properties. Its item collection is also fixed, so a subclass cannot supply its own. Both are wanted so that forms holding edits round-trip faithfully and derived edits can extend their items.

Today TSkinPngEdit's constructor builds FItems directly with std::make_unique<TSkEditItems>(this). There is already a virtual GetItemClass for the item type, but nothing similar for the collection itself. The control also has no PublishedProperties override, so its settings are not written into a form text. I'll add a virtual factory returning a unique_ptr<TSkEditItems> that the constructor calls. This follows the existing GetItemClass pattern rather than adding a setter after construction. One caveat: a virtual call from the base constructor resolves to the base version, so overriding it in a subclass probably won't take effect there. That needs a look, possibly a captureless lambda default plus a later re-create.

I also declare PublishedProperties on the edit, and on the helpers it owns: TSkLocateObj, TSkinEditTips and the item class. The edit's property table can then nest EdItems, tips and locations. A test should read a form text holding one TSkinEdit whose single item sets rows like "Kind" and "Pos.X", write it back, and expect each row unchanged. Event-bound properties need a form with matching methods.